When a person runs a drive, Qt's own diagnostics land on the terminal mixed in with the drive's lines. Examples are the note it prints when it has to guess a runtime folder because XDG_RUNTIME_DIR is unset, or a complaint about a missing audio device. These come from the library, not the drive, and they clutter the only output a person actually reads. They should stay off the terminal and still be available in the debug log for anyone investigating.

Right now driveCommand sets AA_ShareOpenGLContexts and then constructs QApplication without touching Qt's message handler. So anything Qt emits through qDebug or qWarning, including while the application is being built, goes through Qt's default handler straight to stderr. The runtime-folder guess happens during that construction, so whatever redirects Qt's messages has to be in place before QApplication exists, not after.

I want a small RAII guard, created just before the QApplication, that installs our own QtMessageHandler and restores the previous one in its destructor. That way the override is scoped to the drive and not left behind for whatever runs next in the same process, such as tests calling the command repeatedly. The handler converts the message with toLocal8Bit and sends it to platform::logDebug with a "qt: " prefix, so in normal runs it is silent and in debug runs it is recognisable. A fatal message is different. Qt aborts once the handler returns, so that one goes through platform::logLine instead, which leaves a trace even without debug logging. Filtering stderr afterwards, or blanket-silencing Qt with a logging rule, would either be fragile or throw away lines a maintainer may need. The guard is declared before the QApplication, so it is destroyed after it and catches Qt's teardown lines as well. This needs the platform/log.h include.

The test unsets XDG_RUNTIME_DIR, captures fd 2 to a file and points the log sink at a vector. It runs a headless drive and then checks two things: the terminal text has no mention of XDG_RUNTIME_DIR, and a logged line starting with "qt: " does. Afterwards it restores stderr, debug logging and the sink.